The X11 test client can only give the root a plain background colour. Compositing managers, though, usually paint what lies beneath windows from the root picture named in _XROOTPMAP_ID and ignore the root's own background. Overlay tests that check pixels against the root's colour therefore need a way to set a one-colour root picture that such a compositor will also use.

Right now paintRoot sets the root window's background to one colour and repaints it. That is enough without a compositor. A compositing manager, however, typically ignores the root's background and looks up the pixmap named by the _XROOTPMAP_ID property instead. The overlay tests compare screenshots against kRootColour where the ring is clear, so the colour beneath has to be the same whichever way the screen is painted. I'll add setRootPicture(rgb) to X11TestClient, next to paintRoot, and give it a header comment saying it does the same job through the root picture.

The method creates a small 16×16 pixmap at the root depth, which tiling repeats over the whole root. It fills that pixmap with a GC whose foreground is rgb, then frees the GC. It interns _XROOTPMAP_ID, sets the property on the root as a PIXMAP of format 32, and also makes the pixmap the root's back pixmap. Last, it clears the root so the colour shows at once without a compositor, and calls sync() so the caller sees the result in place. The pixmap is deliberately not freed, since it must outlive the call to serve as the root picture. Tests should pin down that the overlay's clear pixels show exactly this colour.